`dot11b verify` reads the whole capture into memory before checking anything. A capture larger than the 2 GiB capture limit is refused outright. One below the limit still needs all of its samples in memory, and the user sees nothing until every frame has been checked.

Long recordings are exactly what verify is for. It should accept raw (.cf64, .cf32, .iq16) and SigMF captures of any size and show each frame's summary as soon as that frame is checked.

The existing errors must still be reported with the file named: truncated files, non-finite samples, unknown extensions and bad SigMF metadata. MAT-files may keep their size limit.

Today `readCapture` is the only way in. For raw extensions it calls `decode(path, wholeFile(path, maxBytes), type)`. For SigMF, `readSigmf` parses the metadata and then decodes the whole `.sigmf-data` file the same way. `decode` checks that the byte count is a multiple of the sample width (16, 8 or 4 bytes) and builds one `Samples` vector, refusing the first non-finite sample by its 1-based number. So the entire file is read as a string and then held again as decoded complex doubles. `maxBytes` defaults to `kMaxCaptureBytes`, and nothing can be verified until all of that is done.

The fix is to hand verify a sample source it pulls from block by block, instead of a filled vector. I am adding `openCapture`, which returns an `OpenedCapture` holding a `std::unique_ptr<rx::SampleSource>` together with the optional sample rate and carrier.

To serve both the old and the new path, I pull the per-sample arithmetic out of `decode` into `decodeSample`, and the width into `sampleWidth`. A `RawSampleFile` source opens the file at its end and checks the size against the width with `tellg`, so a truncated file is still refused up front. It then seeks back to the start and, on each `read`, decodes whatever whole samples arrived. A running `delivered_` count keeps the non-finite message numbering samples across the whole file, not within a block. If a read yields nothing and the stream is not at EOF, it refuses with "reading it failed".

SigMF splits naturally. `readSigmfMeta` returns the type, data path, rate and carrier, and `openCapture` wraps the data file in a `RawSampleFile`. MAT-files are not laid out for streaming, so I keep `readMat` with `kMaxCaptureBytes` and wrap its result in a `HeldSamples` source that owns the vector and reads through `rx::RowSource`. The header comment should say that MAT stays bounded.

I could have left `readCapture` with its own whole-file path, but two decoders would drift apart. Instead it becomes `openCapture` plus `drain`. The one thing streaming loses is the byte limit, so `readCapture` checks `std::filesystem::file_size` of the data file against `maxBytes` before draining. For SigMF that file is the base name plus `.sigmf-data`.

The unknown-extension check has to run before that size lookup. Otherwise a bad name would surface as a filesystem error rather than the familiar format message, so `isSigmf`, `rawType` and a `[[noreturn]] unknownFormat` are shared between the two entry points. `.mat` still goes straight to `readMat` with the caller's limit. The oversize message is now mine ("it is larger than N bytes"), so anything matching the old `wholeFile` wording needs a look.

On the verify side, `runVerify` switches to `openCapture` and calls `rx::verifyStream` with a per-frame callback. In text mode the callback writes `rx::writeFrameSummary` and flushes; afterwards `rx::writeSummaryEnd` prints the rest. Those rx functions need to exist with matching signatures, which I still have to confirm.

A non-finite sample or a read failure now turns up mid-stream as a `files::CaptureError`. That has to be caught around the streaming call and reported as a usage error, as an open failure already is. Other callers of `readCapture` should be unaffected but deserve a glance.

Tests should pin down several things:
- A raw file whose length is not a multiple of the width is refused when opened.
- A non-finite sample placed beyond the first 65536-sample block is reported with its file-wide number.
- `readCapture` refuses a data file over `maxBytes`, and a SigMF path given as `.sigmf-meta` measures the `.sigmf-data` file.
- Draining a source gives the same samples as before for all four types, including the big-endian `.iq16`.
- An unknown extension still gives the format message.
- Verify's JSON output carries no per-frame text.